Under Wine, a board cell sometimes ignores a click. It happens after a press on a cell that is released outside the main window. The release never arrives, so the pressed cell keeps the mouse capture. The next press then goes to that stale cell, even when the pointer is over a different cell or control, and the game plays the wrong cell or nothing at all. After a press released elsewhere, the next click anywhere in the window should act on whatever is under the pointer, exactly as it would if the release had arrived.

In cellButton, a press other than WM_LBUTTONUP calls presenter_.pointerDown() and records pressedCell_, or -1 for a right press. The cell's window presumably holds mouse capture until the release. Wine appears to lose a release made outside the window, so the capture is never freed. Every later press is then delivered to the cell that still holds capture, whatever the pointer is over. The result is that the click lands on the old cell, or a press-release pair is judged against the wrong cell.

I can detect this state at the start of a press: if the message is not a button-up and GetCapture() still returns this cell, the earlier release is missing. I will release the capture first, then work out which window the press was really meant for. I convert the lparam coordinates from the cell's client space to screen space and use WindowFromPoint. If the window found is a different child of hwnd_, I map the point into its client space, resend the same message to it with SendMessageW, and return. That lets the real target run its own press handling, whether it is another cell or some other control. If the window is the cell itself, or not one of ours (outside the main window), I continue with the normal press path for this cell. I prefer this to dropping the stray press, because the user did click something and should get its effect. It also beats guessing the target from cell geometry, which breaks down in the overlap strips where a later cell is drawn on top. WindowFromPoint already follows the drawing order.

Edge cases. The press is not forwarded while a modal is up, because the presenter_.modal() check comes first. A right press is forwarded as WM_RBUTTONDOWN, so the target sees the same message. The wparam is sent as 0, which drops modifier state; that seems acceptable for these controls. IsChild also matches grandchildren, such as controls in the status area, which is what I want.

The window test should pin this down. It should press on a cell and release over another cell, then press and release outside the window. After each of these, it should click a distant cell, rc_5_5 at 220,220, and check that the board shows only the plus on that cell the first time and an empty board the second time. That proves the earlier gesture played nothing and did not swallow the next click. The test's table of click points and the tests::plusOn helper probably move into shared expectations, together with the localized stop-box strings.